Pre-processing a DataFrame mishandles pyarrow-backed and sparse columns. Each column is taken as it stands and classified by its own dtype, so such a column is read differently from its plain pandas form and may be left out or treated as the wrong kind. The same happens when checking whether the protected attribute in `find_co_related_attributes` is a usable column. These columns should be read as their plain, dense pandas equivalents, consistent with the rest of the library, without modifying the caller's DataFrame.

Today `pre_processing_df` walks the columns through `dataset.iloc` and hands each one straight to `zh::column_dtype` to decide its `ColumnUse`. The later selection of columns also goes through that same `iloc`, so the frame it builds carries the original pyarrow or sparse arrays. The guard in `find_co_related_attributes` likewise classifies the raw protected column. `zh::plain_form` already knows how to turn an arrow-backed or sparse column into its plain pandas form, and other entry points such as `get_distinct_attribute_values` now read through it. This function should do the same.

I can't just convert the column for classification, because the columns later gathered by `columns_at` have to hold the converted values too. Otherwise classification and output disagree. I also must not write into the caller's frame. So when `plain_form` returns a new object, I make one shallow copy with `copy(deep=False)`, but only the first time a conversion happens. I then replace that position with `isetitem(i, plain)`. Working by position and not by name keeps duplicate column names correct. The `iloc` used by `columns_at` must then come from this possibly copied source and be taken after the loop. A frame with no converted column keeps using the original dataset, as before. The cast hint for a column that is left out should describe the plain column, since that is what was read.

In `find_co_related_attributes`, only the dtype check changes: it reads `plain_form` of the column. Tests should check that an arrow-backed integer column and a sparse column are taken as numbers. They should also check that the caller's frame keeps its original dtypes afterwards, and that a plain frame behaves as it does today.